The main form fails to build when the compiler checks for undefined behaviour, because the compile-time check that keeps the control bindings in step with the control table compares drop handlers, and that compiler will not evaluate it. The build should succeed there, and a drop handler that disagrees with the table's accepts_drops flag should still be caught loudly, naming the control.

Today `Form_main::Bind` has a constexpr lambda inside a static_assert. For every row it checks that `kBindings[i].name` matches `kControls[i].name`, and that whether `kBindings[i].drop` is non-null matches `kControls[i].accepts_drops`. The name check is fine. The null test on a pointer-to-member-function is the part a compiler checking for undefined behaviour refuses to fold at compile time, so the whole assertion stops being a constant expression and the build fails. I keep the size and name checks at compile time. Dropping the drop-handler check altogether would let the table and the bindings drift silently, so I move it into `Bind` itself.

In `Bind` I take `kBindings[row]` once as a reference and compare its drop handler with `kControls[row].accepts_drops`. On a mismatch I throw `std::logic_error` with the binding's name in the message, which needs <stdexcept>. <string> probably comes in already through other headers, but I should check. Only the row being bound is checked, on each call, which costs almost nothing. Because the throw happens before `bind` and `TakeDrops`, a bad row never half-binds. A test should show that a mismatched row throws a message naming the control, and that matching rows still bind and still register drops.